When the receiver exchange wakes on a time-out, answer bytes the serial driver has received but the port has not yet delivered are missed. This can cause spurious time-outs or cut answers short. The exchange should wait briefly for such bytes before deciding the line is quiet.

Today QSerialPortLink only reports bytesWaiting(), which is what QSerialPort has already buffered. On Unix the port reads from the descriptor on a later turn of the event loop. So when ReceiverExchange's clock wake fires first, bytes sitting in the driver are invisible and the exchange can judge a time-out. FIONREAD would not count everything the driver still holds. A zero-timeout poll() for POLLIN on m_port.handle() does see it, so I use that, guarded by isOpen(). Elsewhere I don't know the right query, so the method says no there, as the base default does.

The link interface gains a virtual defaulting to false. Wrapping links forward it, and the fake link gets a settable flag. In onWoken the exchange should re-arm a short poll while input is in transit, capped by a maximum wait so a stuck descriptor cannot stall it. The start of that wait is reset on stop(). Because the answer may then be taken in late, its deadline should grow to cover the rest it needs. Tests should pin that a time-out is deferred while the flag is set, and that it still fires once the cap runs out.